Tab in the exercise windows does not move through the controls the way a person reads the window. It jumps around in whatever order the widgets happened to be created, so keyboard and screen-reader users get lost. Tab should go row by row from the top and left to right within each row. A window whose layout settles only after it loads should still end up in that order. Some windows, such as the story window, need their own order: every gap first, in story order, and the fixed story text after the gaps.

Today Form::Show creates the FormWidget, calls build, and then goes straight to Form_Load. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created, and that follows the code rather than the screen. My plan is a static helper on Form. It gathers every child that accepts Tab focus, skipping widgets with a focus proxy and separate windows. It maps each control's geometry into the window's coordinates and stable-sorts by top edge. Then it groups into one row each run of controls whose top lies above the bottom of the row's first control, stable-sorts each row by left edge, and chains the result with QWidget::setTabOrder. Sorting on one key and then on row-local x is simpler than a single two-key comparison, and it keeps slightly misaligned controls on the same row.

Show will call a virtual hook right after build, and its default just follows the reading order. That lets StoryWindow override the hook and move the fixed pieces after the last gap. Windows whose layout settles only after they load, like ProgressWindow, have to activate the layout and call the helper themselves, again after forget refills the window. Otherwise the geometry the helper reads is probably stale. A test should check that Tab visits controls in reading order, that overlapping heights count as one row, and that the story gaps come before the pieces.